FORMAT must give the right text when successive calls use formats of equal length that differ in only one byte. Reusing the previous format's preparation for such a call would silently print the wrong literal text. We need coverage for every byte position across the short lengths reports typically use.

The format comparison, same_text, is being rewritten to compare texts of four bytes or more only in whole words. Texts of eight bytes or more are checked eight bytes at a time, with a last word ending at the text's end that may overlap the one before it. Texts of four to seven bytes are checked as two four-byte words, one at the start and one at the end. Shorter texts are still compared byte by byte. Probably the comparison decides whether a call can reuse the previous prepared format. If any byte escaped comparison, FORMAT would print a stale prefix. Off-by-one slips in the loop bound (i + 8 < n) or the tail offset n - 8 are exactly that kind of fault. The existing repeated and alternating tests probably do not vary single bytes.

I'll add a test to the Format suite. It builds formats of length 'a' bytes followed by "%d", for lengths 0 through 18, so the full texts run from two to twenty bytes. Those lengths cover the bytewise, four-byte and eight-byte paths and both sides of each boundary. For each position within the prefix, I flip one byte to 'b'. The test then calls base, other, base, other in turn, so every call after the first follows a near-identical format. Each call must give "s:" plus its own prefix and "1".